Place cards always print in guest-list order, so whoever sets the tables has to sort the printed cards by hand. Users want the option to print place cards table by table, following the seating plan. This should work from the print paper screen and from the ensemble export.

FillSelectionLists builds s.entries with buildPrintLists from the wording item, the guests, the tags and whether the event has a reception. It then copies the list into dm.print.list and starts SmartPrint from index 0. Nothing in that path sorts by seating, so the output order is whatever buildPrintLists produces. I want to keep the change out of buildPrintLists, which serves every item. Instead I reorder the entries afterwards with orderByTable, and only when the session asks for it and the item is kPlaceCardsItem. The reorder has to happen before dm.print.list is copied and SmartPrint starts. Otherwise the two would disagree.

The session needs a tableOrder flag that defaults to false, so existing behaviour is unchanged. The screen needs a checkbox that sets the flag, refills the lists and updates the preview. ExportEnsembleItem needs a defaulted parameter that it passes through to the session. Guests without a table are an edge case, and orderByTable probably has to decide where they go. A test should check that place cards come out grouped by table with the flag on. It should also check that they keep their original order with the flag off, and that other items ignore the flag.